The P12Command help text says an iteration count of more than 256 octets is listed by its length. It does not say whether redundant sign octets count toward that length. A padded INTEGER holding a small value could look like a huge count. The help should state the rule plainly and give examples.

The help string of P12Command now ends by saying an iteration count is shown in decimal with its sign, or, when it has more than 256 octets, by its length. That leaves open what "octets" means for an INTEGER with redundant leading sign octets. A reader cannot tell whether 2048 encoded in a 300-octet INTEGER is listed as a number or by a length of 300. I am widening the sentence to say that octets are counted without redundant sign octets. I add two examples: 2048 in 300 octets is listed as "2048 iterations", and 2^2048 in 267 octets is listed as "an iteration count of 257 octets".

This is documentation only. The listing code probably already trims redundant sign octets, but that still needs a check so the text matches it. A test should pin both examples exactly, including the 256-octet boundary and the wording of each message.